The command-line commands each open, list and save files through their own copied helpers on a bare state, not the way the window does. One of these copies skips the progress line. They should all go through the same path as the window, with one shared set of open/list/save helpers.

Today several command files each carry their own helpers on a raw TState. One has OpenImage, ListImage, OpenAndList and SaveImage in an anonymous namespace. Another has OpenOnly and its own OpenAndList. The inspect commands use OpenFile, which calls Open without a progress line. These copies have already drifted apart. They also call the free Open, BuildResourceList, Save, ApplyFolderPlan and ImportNode directly, not going through a session the way the window does. I'll declare OpenImage, OpenAndList and SaveImage in the commands header, taking a TSession, and include core/session.hpp there. Each helper prints a refusal and returns 1, or returns 0.

Callers then build a TSession and read session.State() as a const reference. Mutations go through session methods. The diff command copies both states, because it lists tables on its own copies. The other files' local helpers have to go, and they need to include the header. A test should check that export and import now show the progress line. It should also check that refusal statuses are unchanged and that diff still returns 2 when either file fails to open.